While one serial exchange is waiting, the window still holds back the operator's clicks and keys. But a button that is pressed some other way still runs its slot at once, inside the exchange that is running. That covers a timer, a test calling animateClick, or an accessibility tool's invoke action. That starts a second exchange in the middle of the first. Laser on/off, saving laser values, re-initialising and opening the dialog should instead wait and run after the current operation, in order, like held input does.

Today only input events are held back by InputHold while busy_ is non-zero. laserON, laserOFF, setlaser, initializeValues and dialogbox just create a Busy and call exchange(). A press that reaches them with no input event behind it (animateClick, AT-SPI doAction, UI Automation Invoke, a timer) therefore nests a new exchange inside the waiting one. setlaser even calls the laserOFF slot directly. I'll add deferredWhileBusy(action). When busy_ is non-zero it hands the member call to hold_->defer so the call queues with the held input, and it returns true. Each public slot checks it first. I would rather not add a re-entry guard that drops the press, because the operator asked for the action and it should still run, in order.

setlaser's own call to laserOFF would now defer itself, since setlaser is already busy. So I'll factor the exchange into switchLaser(command, done) and call that directly. laserON and laserOFF become thin wrappers around it. setlaser reads the fields once at the start. A read-back fills the field and that value is kept locally, so anything typed into a field while waiting belongs to the next save. That rule goes in the header comment. A test should drive animateClick on the laser button during an exchange and check that the command is sent after the first one, not interleaved. It should also check that setlaser sends the off command itself instead of queueing it.